The toast that confirms an action on a named item can show the name wrong. If the name looks like markup, such as "<b>Logo</b>", the label renders it as rich text, so the tags disappear and the text turns bold. Names should appear exactly as the user typed them.

The toast's message label, "toastMessage", probably uses Qt's default text format, which is Qt::AutoText. With that default, QLabel guesses whether a string is rich text. A user-chosen name like "<b>Logo</b>" therefore gets parsed as HTML: the tags vanish and the rest turns bold. The fix is to force plain text on that label. The other labels are heading toward a shared TextLabel::make helper, as TaxRateBox shows, so the toast label probably belongs on that path. Escaping the name before it goes into the message would also work, but every caller would then have to remember to escape, and plain text on the label covers them all. I should still check that TextLabel::make really sets Qt::PlainText.

The test goes on the end of the existing toast test. It shows the markup name, finds the label by object name, and checks that its sizeHint width is at least the font's horizontalAdvance of the raw string. If the tags had been swallowed as rich text, the hint would be narrower than that.